Searching across document attachments (the `--search-documents` command) needs more than flat text lines. The sandboxed preview worker can return a document's contents, its text and a rendered page, but not the text in parts, each tied to its inner file and page. Without that, a hit cannot report where it was found or give a snippet.

Right now VybavPoziadavku handles three operations: opObsah writes what CitajDokument gives, opText writes TextDokumentu's lines, and opStrana renders a page. CitajOdpoved reads the answer back by the same switch. Anything else falls to default and stays empty. The request enum and the answer struct live in the shared header, so I am giving that header a new operation, opCasti, and a list of TCastTextu in TOdpovedNahladu. The worker side serialises CastiTextu(nazov, data, rozpocet) directly into the stream, with the same budget as the other operations. The reading side takes it straight into v.Casti. This needs a QDataStream operator for TCastTextu, which probably belongs in casti_textu.h and still needs a look.

I am keeping the existing status check after the switch. A short or corrupt answer for the new operation should raise EDokument exactly as the others do. I could have tried to reconstruct pages from opText lines, but that would lose the inner-file and page boundaries the search output needs. Tests should run opCasti through the worker, including the batch mode with a nonsense second request. They should also check that `--search-documents` hits match what `--text` contains.